The HTTP server's handling of request bodies and replies has gaps at the edges. A small chunked body that the handler never reads closes the connection instead of being dropped so keep-alive continues. A Transfer-Encoding whose last coding is not chunked should be refused with 400 and the connection closed, so nothing after it is taken as a new request. Chunk size lines and trailers need a bound of their own. A reply header field too long to encode should become a logged 500. The shutdown test's timings need room for a busy machine.

Today the server drops an unread body of up to kMaxDrainBytes so the connection can carry the next request, but its comment says a chunked body closes the connection regardless of size. That wastes keep-alive for the common case of a small chunked upload to a handler that ignores it. I want chunked bodies drained like sized ones. Their size only shows while draining, so the bound counts every byte sent, framing included. A client that keeps streaming chunks past the bound gets its reply and then a close. The test sends headers only, reads the "ignored" reply, then pushes up to 300 chunks of 1024 bytes, well past 256 KiB, and expects the peer to close within 30s. The keep-alive case uses a chunk extension, a 0xbb8-byte chunk and a trailer. It checks that the reply carries no Connection header and that a following POST /size on the same connection is answered correctly.

Framing without an end is the next risk. A request whose Transfer-Encoding ends in something other than chunked has no way to know where its body stops. Refusing it and answering the bytes after it as a pipelined request would desynchronise the stream. I test three forms: plain gzip, "chunked, gzip", and gzip alongside a Content-Length. Each must get 400 with body "400 Bad Request\n" and Connection: close, and then an actual close. I am not assuming the server already rejects these. The test pins the behaviour down either way.

Chunk size lines with extensions and the trailer section are not chunk data, so maxBodyBytes does not bound them. I give them the same limit as a header, 1 MiB. The read then fails with "read request body: chunk header or trailer over 1048576 bytes", which the sizing handler reports as a 500. Two cases cover it. One is an extension of 3 MiB with no line end. The other is a trailer of 300000 "X-Pad: 1" lines, built with a small repeat helper. The chunks-at-the-limit case stays as is, so the new bound must not touch real data.

On the reply side, Beast stores a field's length in 16 bits and throws for longer values. A handler that sets a 70000-byte header currently has no defined outcome in the tests. I want a 500 with "Internal Server Error\n" and a logged "HTTP reply failed: method=GET path=/long-header err=field value too large". That adds one case to the exception test, so the expected log count goes from 3 to 4, and the following /ok request on the same connection must still succeed. Since body buffers grow in steps, I also add a test with random-byte bodies of every size from 1 to 80 and of each size within 2 of 128, 256 and 4096. All are sent on one kept-alive connection, so any off-by-one in growth or in stream alignment shows up.

timeToClose is needed by the new body tests, which come before its current definition, so it moves up next to the other helpers unchanged.

The shutdown test asserts a stop under 3s and waits 2s for connections. Those numbers are tight on a loaded runner, and they do not separate the two outcomes clearly. I give the server stallTimeout and idleTimeout of 120s. A stop that waited for the stalled clients would then take about two minutes, while a correct one takes about the 500ms shutdown wait. The upper bound becomes 60s, the lower bound stays at the wait minus 100ms, and every other wait becomes 30s.